The main window has no working flash programming display. Choosing the flash display at best gets a title and whatever the generic paint hook supplies, so a user cannot program the ZRM from the main window. The flash display should be a real tool owned by the main window: it paints its own page and can be opened and closed on request. Choosing the analysis or flash display again while it is already showing should leave it exactly as it is rather than resetting it.

Today MODE_FLASH is handled like a plain display. It has an entry in kTitles ("ZRM Flash Program" at 312), and PaintStaticLayer sends it to hooks.paintDisplay like any other mode. Nothing in MainWindow owns the flash tool's state. I want a flash window object created in the constructor next to the other parts, after WireLogAndPlayback, and given the main window, the app and the platform services. For that, VistrelApp needs a Services() accessor. The openFlashWindow and closeFlashWindow hooks then route to it. PaintStaticLayer gets a MODE_FLASH branch that calls its Paint. Its kTitles entry goes, because the window draws its own heading, and I don't want two titles painted over each other.

Reselecting a display is the other problem. SwitchDisplay clears the grayed state on every display item and then, probably, parks the display thread and rebuilds the display. For analysis or flash, that would throw away work in progress, such as a half-finished flash session. So when newMode equals oldMode and the mode is one of those two, I only re-gray CMD_MALF_CODES, CMD_BANK_SELECT and the command itself, repaint, and return early. I do this instead of making every display survive reselection because other displays still rely on the full switch.

The header declares flash_ after the surface, so it is destroyed first. It probably paints onto that surface, and this order keeps it from outliving it. A test should check that choosing flash twice keeps the window's state and the grayed items unchanged, and that the flash page shows exactly one heading.